Several parts of the main player window are unfinished or misbehave. Pressing and dragging on a text label or the volume bar moves the whole frameless window, when only the bare background should. The pop-up menu items for keeping the window on top, checking for updates and opening the official website do nothing, and the mini-window and update buttons are not hooked up. Screen readers find the seek bar, volume, playlist and its toolbar unnamed, and do not announce the player's own windows as windows. Users relying on dragging or assistive tools need all of this to work.

Today the window is frameless and moves itself. `mousePressEvent` records `m_grab` and `mouseMoveEvent` moves the window while the left button is held. A `QLabel` does not accept presses, so a press on any label made by `addLabel`, on the volume `bar`, or on the `Picture2` header strip travels up to the window and starts a drag. Dragging is only meant to start from the bare background. The simplest fix is to set `Qt::WA_NoMousePropagation` on those widgets, not to hit-test in the window's handler. `lblCsc` gets its clicks through an event filter, and filters run before propagation, so that label should still work. That needs a quick check.

The menu is built in `buildMenu`, and `connectHandlers` wires only eight of its items. "窗体置顶", "检查更新" and "官方网站" have objects but no handlers. The window buttons `imgMin` and `imgClose` are wired in the same list. I plan to move everything about the window's own behaviour into a separate source file: the menu, the minimise and close handlers, dragging, the on-top toggle and the mini window. That keeps this file about controls and playback. `connectHandlers` will then call `connectWindowHandlers` at its end, after every button exists, so `findChild` resolves `Image1` and `Image2` too. `imgClose_Click` stays the single place that ends the program.

The mini window is probably a top-level widget with no parent, so it would outlive the player. The header keeps it in a `QPointer`, and the destructor now deletes `m_mini` instead of being defaulted. Deleting through a `QPointer` that has already gone null is harmless, so this also covers the case where the user closed the mini window first.

For accessibility I'm giving names to the controls a reader cannot describe on its own. That means the seek bar (with a description that clicking jumps there), the played-progress line, the mute slash, the volume bar, the playlist toolbar and the playlist. Windows are the harder part. The player's top-level forms are plain `QWidget` subclasses, and Qt's default interface for such a widget does not report the Window role the way a dialog's does. I'll install an accessibility factory that, for a widget which `isWindow()`, returns a `QAccessibleWidget` with `QAccessible::Window`. It matches only the class name "QWidget". Qt probably queries factories up the class chain, so subclasses reach it while widgets with their own interfaces keep them. That is worth confirming.

The factory must be installed exactly once. Installing it in every constructor would not stack duplicate factories, since `QAccessible::installFactory` skips a factory already installed, but it would repeat the call if more than one player is created, for example in tests. A function-local static initialised by a comma expression gives one-time installation without a separate init hook. I'm keeping it in the constructor rather than in `main`, because this class lives in a static library and should carry its own behaviour, just as `Q_INIT_RESOURCE` already does.

Tests should check several things. A press and drag on a label, on the volume bar or on the header strip leaves the window's position unchanged, while the same on bare background moves it. Each of the three newly handled menu items is connected. The accessible interface of a top-level player window reports the Window role, and the named controls expose the names above. Building two players does not break the factory. Destroying the player with a mini window open deletes the mini window, and destroying it after the mini window is already gone does not crash.